The SMPP and EMI session fuzz targets are near copies of each other. Each builds the same things by hand: the static peripherals, the options byte, the simulated TCP connection, the stored secret, wiring the connection into the window and clearing it again, and the scripted-then-sound send. Only the transport's settings really differ. This boilerplate is easy to let drift, and every fix has to be made twice. I want each TCP target to state only what is specific to it. The run's behaviour should stay the same, including which option bits pick the long text and the run of three.

Today, `FuzzOne` for SMPP declares its own static `testing::WindowPeripherals` and builds a `FuzzedDataProvider`. It takes one options byte and then builds a `SessionRun` around the peripherals. After that it creates the simulated provider, the `ScriptedSmppProvider` and a `sim::SimTcpConnection`. Next it fills the SMPP section from bits 1 and 2, writes `kSmppSecret`, and sets `peripherals.smpp_connection` only while the `MainWindow` is being built. It finishes by calling `ScriptedThenSoundSend`, where bit 4 picks a 400-character text and bit 8 picks the run flag. The EMI target does the same, with `emi_connection`, `kEmiSecret` and two more settings bits. Only the peer types, the connection slot, the secret name and the settings differ.

I'll move the shared parts into the session header. First, `SessionRun` takes the raw data and size. It owns the input and the consumed options byte and reaches the peripherals through a function-local static, so no target declares its own. Second, a template `RunTcpSession<Peer, Scripted>` takes a pointer-to-member for the connection slot, the secret name, and a callback that fills settings from the options. A pointer-to-member fits better than a second callback for wiring, because the set-then-clear around the window's construction stays in one place and can't be forgotten.

One ordering point matters. The options byte must still be read before the scripted peer draws from the input, and making it a member initialised just after `input` keeps that order. The GSM and modem targets are not TCP, so they keep their own bodies but switch to `run.input`, `run.options` and `run.peripherals`. The SMPP file no longer needs the TCP connection include. A test should confirm that the same corpus inputs still drive the same exchange and the same final send check.